A USB serial adapter can show up under more than one name, for example a ttyUSB path and a by-id link. Today the link only checks the lock file for the name it was asked to open. Another program, or the firmware updater, can therefore hold the same adapter under a different name while we open it too, and both end up on the same line. We want an adapter that is held under any of its names to be refused. Our own hold should be released when we close the port.

Right now openChecked asks whether the name's lock file would sit in the lock directory, and if so it goes straight to m_port->open. When open fails, heldByAnother decides from the port error whether someone else holds the port. That check is per name. An adapter reached through a second name therefore looks free, and we open it alongside whoever is already talking to it. The firmware updater opens its bootloader port the same way, so a station can be flashing a unit while the link polls it.

I want a lock tied to the device itself, taken before the open and kept in a member so it lives exactly as long as the port is open. m_deviceLock.lock(name, &why) returns an outcome. On Taken I log the port as in use by another program and name the device's lock file path, so noteOpenResult gains an optional why argument that overrides m_port->errorString(). On NotPossible I treat the port as not taken but unopenable and record the reason through noteOpenFailure. In both cases I clear the port error first so stale errors do not leak into later decisions. If the open itself fails after the lock was granted, I unlock at once. To release on close, I connect QIODevice::aboutToClose to unlock. That covers every close path, not just the ones I remember to patch.

UpdateFirmware needs the same treatment: lock before open, unlock on a failed open and in closePort, and a DeviceLock member in both headers. Tests should pin down a few things. A port whose device lock is held elsewhere is refused and reported once as taken. A failed open leaves no lock behind. Closing the port frees the device for the next opener.